Measuring or drawing very long text is far too slow. Multi-megabyte strings in a grid cell or an inplace editor make every measure, paint and click cost time in proportion to the whole string. The work should depend only on the part that is visible. A benchmark is also needed to track the cost of measuring very long text.

The change to this file is a benchmark. It measures `TCanvas::TextWidth` on a string of about 50 MB, built by repeating a mixed ASCII and multibyte UTF-8 phrase. It reports the bytes processed over all iterations, with its times in milliseconds. That lets me check the rewritten canvas text path, which now reads UTF-8 straight from the bytes, one character at a time, into 64-bit widths, without converting the whole text first. The goal is for a full measurement to run at a steady per-byte rate and not overflow. I draw on a 16×16 bitmap because only measuring matters here.

Full measurement still matters because a centred run and DT_CALCRECT measure the whole text. The inplace editor avoids re-measuring prefixes through cached width checkpoints. Those checkpoints must be invalidated on SetText and ReplaceText, and adjusted on ReplaceSelection. The grid test should show that a megabyte-sized field draws exactly as its visible start or end would.